The down-mix test describes its reference rows as "the rows as the down-mix is specified" and its test name says the tables are "the specified ones". That claims a specification the test does not cite. The wording should instead say plainly what the rows are: the down-mix weights.

The file keeps a map of named reference rows, such as BD_8CH_2. Each row holds 16 integer weights, with entries 0-7 for the left channel and 8-15 for the right. A helper mixes a frame through a row and shifts the sums right by 24. The test PcmDecMix.RowsAndTablesAreTheSpecifiedOnes looks up the library's table for each name and compares it with these rows. Both the comment and the test name appeal to "the specified" down-mix. Nothing in this file backs that up, and the test only checks that the library's tables hold these weights.

I'll reword the comment to "the down-mix weights, row by row" and rename the test to RowsAndTablesHoldTheDownMixWeights. The values, the mix helper and the assertions stay as they are, so the test's behaviour does not change. The rename may break filters or scripts that select the test by its old name, so I still need to search for references to it.